Checks that only scan a model folder's files, such as the file-structure check and the helper that lists the files below a folder, each copy the whole walked listing into a fresh std::list first. Sometimes they also filter it by extension. The walk is already shared between checks, so this copying is wasted work on large model trees. These checks should read the shared listing in place.

Today filesBelow calls readDirectory with no extensions, which copies every walked file into a std::list, and then builds a vector from it. checkFilesStructure calls readDirectory on modelPath_ with texture and model extensions. It then skips every file whose extension is not kModelExtension anyway, so the texture filter does nothing useful. readDirectory already takes its files from the memoized walk, so the copies buy nothing. I'll have both loop directly over the shared walk through folderFiles(folder, true)->files. In checkFilesStructure I'll test extensions with extensionOf, which returns a view and so allocates no string per file. The std::list include goes away. The existing extension comparison already discards non-model files, so the behaviour should stay the same, including the order, which is the walk's order. An unreadable folder should still be logged as a warning, as readDirectory did.

filesBelow copies each file by value before normalizing it, and it must keep doing that because the shared listing is const. A test should show the same files and order as before, and a missing folder should still yield a warning and a partial list.